When an aria2c download fails, users get only a generic message such as "the download failed or was cut short", or at best a bare exit code. A full disk is never named as the cause. The emulator, BIOS, system-pack and update downloads should tell the user why they failed, and say so plainly when the disk is full. A download that ends with a control file still beside it should also count as a failure, not as a finished file.

Today GetHttpFileAria2 returns only a bool. A run counts as a success when RunAria2 reports completed(), which means it started, was not aborted, exited with 0 and printed the done marker. Callers cannot learn why a run failed. Each one writes its own generic text, and the pack download builds the exit-code sentence (text 967) inline. Nothing detects a full disk. aria2c signals it two ways: exit code 9, or a failed write whose line names errNum=28. I'll record that in the result while the output lines are split, and again after the exit code is read. I'll put the wording in one place, Aria2FailureText, so the pack thread and GetHttpFileAria2 share it: NoSpaceText for a full disk, text 1165 when the tool never started, otherwise the exit code.

For GetHttpFileAria2 I'd rather add an optional out-parameter for the reason than change the return type. That keeps existing callers compiling. Each failure path fills it: a refused link, the missing-tool message, or an exception's text. The success check gets stricter. The target file must exist and no ".aria2" control file may sit beside it. If the run completed but the file is not whole, the reason becomes "incomplete". In any failure the partial file is still removed.

Callers then show the reason. The emulator install names it only when it equals NoSpaceText. The BIOS download names any non-empty reason. The update check returns it. A test should check that exit code 9 alone, and a line with "errNum=28 " alone, each mark noSpace. It should also check that a leftover control file makes the call return false with the incomplete text.